Pressing Stop during a data load currently throws away what was loaded: the rows already stored are not handed over, and no report says where the load ended. A user's Stop should keep the rows already stored and report, like a load that ended, which file it stopped at.

Today WorkThreadLoadData has one way to end a load. stop() raises m_stop, interrupts the thread and waits. In run(), once populate returns, a raised m_stop makes it return before the handover to the DBHelper, so the columns and the report never arrive. That fits teardown and reset, where the tables may be about to go away. It does not fit the user's Stop, which should end the load early but keep its result. The header says the report names the file the load stopped at, which is probably filled in by populate.

I'll keep the same stop flag, so populate still ends at its next check within one batch. I'll add a second flag, m_keepOnStop, set by a new requestStop() that does not wait, and run() returns early only when m_stop is raised without it. stop() clears m_keepOnStop before raising m_stop, so a teardown that follows a user's Stop still hands nothing over. Probably the flags should be stored in that order, so run() never sees the stop without the keep. The UI's Stop button has to call requestStop instead of stop; that wiring still needs a look. Tests should pin three things: after requestStop, the handover happens with partial rows and a report; after stop, nothing is handed over; and stop after requestStop still suppresses the handover.